The CAN and serial transport install functions each carry an identical copy of the same logic: substitute the not-built table when given null, refuse an incomplete table and leave the current one in place, otherwise publish the new one. Keeping two copies in step is error-prone. I want a single shared implementation, with no change in behaviour for either transport.

Right now LinkInstallCanTransport and LinkInstallSerialTransport repeat the same steps. Each maps a null pointer to its not-built table (kCanNotBuilt or kSerialNotBuilt). Each checks the table with IsComplete and returns false without touching the slot if any entry is missing. Otherwise it stores the pointer into its atomic slot with release ordering and returns true. The only things that differ are the table type, the atomic slot and the fallback table.

A function template over the table type fits. IsComplete is already overloaded per table type, at least for SerialTransport and presumably for CanTransport, so the call resolves inside the template without any extra glue. The template takes a reference to the atomic slot, the incoming pointer, and the fallback by reference. The two public functions become one-line forwards, so their signatures stay the same and callers are unaffected.

Some details have to carry over exactly. The not-built table also goes through IsComplete, so it needs to stay complete. A refused table must leave the previously installed pointer in place. The store must keep memory_order_release.

Tests should pin down the following for both transports:
- installing null yields the not-built table and returns true
- an incomplete table returns false and the prior transport remains active
- a complete table is installed and returns true